The analyzer is gaining the ability to draft reports on several worker threads. The thread count is read from the environment (OBLEGSTAT_THREADS). Nothing today shows that a multi-threaded run writes the same output as a single-threaded one. The end-to-end golden tests run the program once per mode, with whatever thread count the environment gives. The guarantee we want is that the thread count never changes a single byte of console output, pages, replays or trash. Each golden check should therefore be held at both one thread and several, so that any ordering or interleaving difference fails a test.

Right now each golden test builds a ProgramRun and calls runOver with a mode, "t1" or "t2". It then checks console text, every written page and the trash folder in place, inside the TEST body. runOver copies the input reports into a fresh folder and calls runProgram with only the mode, the nc/o1/o2/o3 options and the folder. That leaves the thread count unpinned. Depending on how the program picks a default, probably from hardware concurrency, a test run may exercise one thread on one machine and many on another. Neither path is checked explicitly.

The assertions themselves are the right ones. I only want them run twice. So I'll pull each test's body into a helper, expectFullOutputSet and expectShortOutputSet, that takes a ProgramRun. Each TEST then loops over a small constant array of thread counts, "1" and "8". For each count it makes a fresh ProgramRun, since each owns its own temp root, and runs it. A SCOPED_TRACE names the thread count, so a failure says which run broke. runOver gains a threads argument. It passes "OBLEGSTAT_THREADS=" plus that value through runProgram's environment parameter, with an empty string for the argument before it. I should confirm that runProgram takes that trailing environment list and that the preceding parameter really defaults to empty. A second test binary is the alternative, but looping keeps one set of golden files and one set of assertions.

Eight is chosen to be above one and above the likely number of reports, so read-ahead gets exercised. The helpers begin with ASSERT_EQ on the exit code. Because they return void, that assert only leaves the helper, and the loop still moves on to the next thread count. That is fine: each run is independent. Also, the loop variable is a const std::string built from const char*, which makes "threads: " + threads legal.

The test pins exact equality against the same expected files for both counts. That covers console text, every page's bytes, and the count of files in trash. Any nondeterminism on the threaded side then shows up as a byte diff. Siege files now built in memory and appended later is one likely source, and appended fighter-page heads are another.